The analysis runner has no cumulative incidence analysis. Users studying competing risks cannot get cumulative incidence estimates per group, and they also cannot get the accompanying Gray's test that compares incidence curves between groups. The runner should compute cumulative incidence when it is requested and include the Gray test results in that analysis's report and export, so competing-risk studies are handled like the other analysis kinds.

Right now Compute dispatches on AnalysisKind to life table, period analysis, trend, SMR/SIR and similar kinds. No cumulative incidence kind exists, so that analysis cannot run. I'll add a case kCumulativeIncidence that returns ComputeCumulativeIncidence(data, cases, stratified). Its Refusal return type is the same as ComputePeriodAnalysis and ComputeTrend, so a refusal (for example, data that is unusable for competing risks) propagates the same way. The function lives in stats/CumulativeIncidence.h. The enum value itself probably needs adding elsewhere, along with the chart-kind mapping in ChartKindOfAnalysis, which still needs a look.

For output, FillOutcome calls SetResults on the report and then appends optional sections: a standardised section and a comparison section. Gray's test belongs only to cumulative incidence, and it can be derived from the stored data. So instead of carrying it through ComputedAnalysis, I'll generate it after SetResults with WriteGrayTestSection(outcome.report.data()) and append its report and export text via AppendSection. This places it before the standardised and comparison sections. Tests should check that a cumulative incidence run produces the Gray section in both report and export, and that other kinds do not. Stratified and unstratified runs both need coverage, and so does single-group data, where the test may have nothing to compare.